When a palette GIF's local colour maps hold more colours than the screen palette has entries, the picture the host keeps (for --picture-png) ends up with approximated colours. It should come out in the file's own colours instead, and disposal 3 saves and restores should be honoured.

Today this header lets the program report colours with note_picture_colours. It also lets it ask picture_rows_wanted and hand over rows with note_picture_row. The host's kept picture is built only from those. Once a local map's colours stop fitting the palette (palette_map.approximating), the screen shows approximations. There is no way to tell the host to start keeping the picture from what the screen shows now and continue from rows in the file's true colours. There is also no way to mirror disposal 3's saved rectangle in the host's copy.

I plan to declare one small entry point, note_picture_area, which takes an op: start from the screen, save, or restore, plus a rectangle. It goes next to note_picture_row and forwards to a new machine hook. A single entry point with an op keeps the hook surface small, compared with three separate calls.

The op is an int16_t enum because the callers and the forwarding code pass it as int16_t. The forwarder must reject values outside the enum's range. The GIF decoder should switch to own colours only when own_colours_possible holds. It must also re-send an already saved rectangle when it switches. A test should check that a multi-local-map GIF produces exact colours. It should also check that disposal 3 puts the saved area back.